The test that pins down the three answers of a file lookup (there, not there, could not tell) has grown hard to read. It copies every result into a local, clears the injected fault, and only then compares. It carries a table column that always equals the injected error. It tries a write even on rows with no fault and then has to delete the file that write leaves behind. I want the same promise stated more directly and compactly, so a reader can see at a glance what each row expects, without the test weakening what it guards.

The test now builds a table of rows, each a name, a failing step ("stat", "list" or none), an errno, whether the entry exists, and a separate nieWiadomo column. In every row that column equals blad. Each pass injects the fault with setFileFault and calls findExisting, lookupError, fileExists, folderEntries, a conditional replaceFile and lastFileError, storing every result. It clears the fault and only then runs the expectations. The fileExists expectation has an extra clause for names containing '/', and after each row the test removes "brak.tr1" because replaceFile was also called on rows without a fault.

Most of that is bookkeeping that hides the rule. nieWiadomo duplicates blad, so I drop it and compare lookupError() with w.blad. The '/' clause never changes the outcome, because every row where jest is true has a plain name, so fileExists can be expected to equal w.jest outright. Listing succeeds exactly when no fault is injected, so folderEntries(...).has_value() becomes !w.blad instead of being read from the step name.

The write is the real point of the could-not-tell case: nothing may be made when it cannot be known whether the name is taken. I call replaceFile, and check that lastFileError() equals fileErrorText(w.blad), only on rows with an error. The fault-free rows never write, so the cleanup of "brak.tr1" goes away, and the final check that the folder still holds exactly one entry becomes a stronger guard. Any stray file now fails the test instead of being removed first. I will use dir.file(name) for paths, as the other tests do.

I also want the expectations to run while the fault is still set, not copied into locals. That is only sound if nothing gtest does on a failure goes through the wrapped calls. I think it does not, but I should confirm it, because a failure message that itself trips the fault would be confusing. The directory count still runs after setFileFault({}) so it sees the real folder. The lambda captures the step as its own std::string so it does not depend on the row's pointer.

The rows stay the same in substance. They cover an exact and a case-folded hit, a plain miss, a file standing where a folder should be, a stat failing with EIO, and listings failing with EACCES or EIO. One row is a missing folder whose stat fails with EACCES, and its name can shrink to "brak/x" since the extension does not matter there. One check goes: the unreadableText wording for "Folder X". It is about a message text, not the lookup, so it probably belongs with the message tests. I still need to confirm it is covered elsewhere before dropping it here.

The settings-file and operator-file tests are being tightened in the same spirit, so this one should read like them. In the end the test should still pin down these points. findExisting and fileExists agree on whether the name is there. lookupError reports exactly the injected error, and zero otherwise. Listing fails exactly when a fault is injected. On an unknown answer no file is written and the reason names the error. The folder is left with only its one original file.